On GNOME Shell under XWayland, a sidebar or notch player that opens under a resting pointer can fold again on its own. After the opened panel has settled, the shell re-sends leave and enter pairs for frames it shows late, and the last one is a leave, even though the pointer has not moved. The panel should stay open, at its open frame, for as long as the pointer rests on it. It should fold only once the pointer really moves off. Without this, a panel that opens in the normal way closes under the user's hand.

SurfaceWindowTest already covers a leave that arrives while the sidebar is still opening under the resting pointer. It does not cover leaves that arrive after the open frame has settled. GNOME Shell reports crossings for a dock's frames late, so after the panel reaches its open frame I can get several leave and enter pairs, ending in a leave, with the pointer still. The window probably treats that final pointerChanged(false) as a real exit and folds the panel after its usual delay, so the panel closes under a resting pointer.

A time-based grace period after settling would be the obvious fix, but it is fragile. The re-told pairs are spread out, roughly a third of a second apart in the case I'm modelling, and there is no clear bound on how late the shell sends them. A better rule is to take a leave as real only once the pointer has actually moved. A leave that arrives while the pointer is still where it was on the panel leaves the panel open. The next real motion settles the question: if the pointer is still on the panel it stays open, and if it is off the panel it folds. I still need to check how the window tracks the last known pointer position and whether the existing during-animation handling can be extended rather than duplicated.

The test runs for both the sidebar and the player. For the sidebar, the resting point is 6 px inside the tab's inner edge, which the open sidebar still covers. For the player, it is the player's middle. The test opens the panel once, sends three leave and enter pairs plus a final leave, and then waits three seconds. It expects the panel to be expanded, no folds, and the frame unchanged. It then moves the pointer a little within the panel and then far off, and expects exactly one fold. A matching Wayland integration test glides the pointer onto each panel step by step and checks the same behaviour against a real compositor.